Opening an image for reading currently accepts any path. If the path names a FIFO with no writer, the open hangs indefinitely. A directory or a device such as /dev/zero is also not an image, and a device may never reach end of file. Reading should accept regular files only. Anything else should be refused at once, the same way as a file that cannot be opened.

Today OpenStream passes the path and mode straight to std::fopen. For a read that goes wrong in two ways. Opening a FIFO blocks inside open() until a writer appears, so no check can run before the hang. And /dev/zero opens fine but never ends. I can't stat the path first and then fopen it, because the object at that path could change between the two calls, and the open would still block. So for modes beginning with 'r' I'll open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat that same descriptor and require S_ISREG. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen "rb". O_CLOEXEC keeps it out of child processes. Every failure path closes the descriptor, including a failed fdopen. Write modes keep using fopen unchanged.

The test should create a FIFO in a temporary directory. Then, for the FIFO, the directory itself and /dev/zero, it should check that imBinFileOpen returns null and that imImageInfo reports IM_ERR_OPEN. Each call must return promptly instead of hanging.